Cancelling the hotkey assignment dialog does not leave the shortcut table as it was. Today the command's shortcuts are taken out before the dialog opens and are added back on cancel, so they end up after every other command's shortcuts. The table is searched in order, so a key that the command shares with another command can then start running the other command. A cancelled run must leave every shortcut in its place, in the same order.

At present AssignVelaHotkey calls RemoveVelaShortcuts first. That function copies the command's shortcut records and removes them from the table, working from the back. Only then does the dialog open. If SCDialog::Open fails, the copies go back in through AddShortcut. That restores the set of shortcuts but not their order: the restored records now sit behind the ones they used to come before. Take a 'k' shortcut for our command that stood ahead of another command's 'k'. After a cancel it stands behind it, and the other command wins the key. Saving and restoring positions by index would be awkward. The simpler fix is to ask for the key before the table is touched, and to remove only once a key has been chosen. With that, the cancel path has nothing to undo, RemoveVelaShortcuts no longer needs to return copies, and the EventAdd for the removal moves to the confirm path.

For the test, I add a helper to the fixture that lists every shortcut in table order. The setup puts our 'k' ahead of the other command's 'k', with a Ctrl+V shortcut after both. The test queues typing "j" and a cancel, clicks assign, and then checks two things: the whole list is unchanged, and dispatching 'k' still matches our command. The existing tests for the confirm path should keep passing.